The set matcher's search and the single-signature matcher's stream each carry their own copy of the same streaming machinery. Both track how many bytes remain, count the content to decide between GBK and UTF-8, start a recount once the readings disagree, work out when the answer is settled, and keep the undecided tail between rounds. The chunk-feeding loops in matchBytes are also written out twice. A fix to any of this has to be made twice, and the copies are already drifting apart. I want one shared implementation, with matching results, errors and found members left exactly as they are now.

Today SetMatcher::Search owns buf_, kept_, left_, recount_, reading_, counter_, counting_, fed_, carryCr_ and carryOdd_. Its scan() subtracts the fresh bytes from left_ and feeds the counter when the reading is Auto and counting has begun. It then runs decideReading() and searches. If the readings now disagree, it starts counting by calling recount_ over the first fed_ bytes and then feeds the fresh bytes too. Finally it checks settled() and slides the undecided tail to the front of the buffer. SignatureMatcher::Stream does almost the same thing line for line, with its own otherReading(), error() and reading(). The two classes differ only in small ways. The set search also triggers counting when disagree_ > 0. The stream also needs to know whether the fresh bytes hold any high byte, which the counter's feed already reports when it runs.

I'll lift the shared state and steps into a common base that both classes derive from. A round then reads as three steps: begin the round, run the class's own searches, and end the round, followed by carrying the tail. Beginning the round returns the fresh byte count, whether the counter consumed the bytes, and its high-byte result. That lets the stream fall back to anyHigh only when nothing was counted, as it does now. Ending the round takes the disagreement condition as a parameter, so the set search can pass hitGbk_ != hitUtf8_ || disagree_ > 0 and the stream can pass its narrower test. The recount, the late feed, the final finish, decideReading and the fed_ update all move with it. Carrying returns the number of bytes dropped so that the set search can still advance base_. Both matchers use the same settled() rule, so it belongs to the base. fixReading stays with the set search, because only that class fixes its reading from outside.

I could have the set search hold the stream's helper as a member, or keep free functions that take a pile of references. Either way the buffer, the carry flags and the counter would keep being passed around by hand. A base class keeps buf_ and kept_ where both checks and window() can reach them. The confirmation window gets the same treatment: check() builds it from buf_, len_ and the carry flags, and that becomes one call.

In the set search, scan() is still long, so I'll split the body into searchRound() for the deferred candidates and the literal and main databases, and searchOddForms() for the odd-prefix pass with its ENOMEM path. searchRound reads final_, so len_ and final_ have to be assigned before it runs. The constructor's Recount becomes an rvalue reference that is moved into the base. In matchBytes, the UTF-16 loop and the main loop merge into one feeding helper that works for any searcher with kept() and scan(). Then members() is read after the helper returns, so its answer comes out the same as before.

There are several edge cases. Empty content has to reach scan with take 0 and final true on the first turn, without copying from a null pointer. The old main loop guarded memcpy for this, and the UTF-16 loop did not. A final round with no fresh bytes must still set left_ to 0 and finish the counter. carryOdd_ has to be computed from the window before the bytes are moved, and carryCr_ only when drop is above zero. The recount error must still surface through error().

Tests should confirm that answers and member lists stay the same across chunk sizes from one byte upward. Cases should include occurrences and CRLF pairs that straddle chunk boundaries, content where only one reading matches so a recount runs, a failing recount that reports its errno, Auto content where both readings agree at the end, empty content, and UTF-16 needles.